The transcript records only message boxes and their answers. It says nothing when one of the system's windows opens, such as the splash screen, or when the system starts an editor or opens a document. In batch mode it also says nothing about a program it would have started. Scripted runs and tests therefore cannot check that these things happened. The transcript should record them as well.

Right now Record builds a line with TranscriptLine from the request's title, style, text and answer. It looks up detail::TranscriptPath and returns early when it is empty. Otherwise it appends the line and reports any error through detail::Notice. I want two more kinds of entry: a window that opened, given by form name and caption, and a launch, given by kind and path. I could copy the path lookup and error handling into each new function. Instead I move them into a small Append helper that takes a finished line, and Record, RecordWindowShown and RecordLaunch all call it. The line formats, WindowTranscriptLine and LaunchTranscriptLine, go next to TranscriptLine so the quoting stays in one place.

The new entry points are noexcept and wrapped in Guarded, like DoEvents and RestoreDefaultMousePointer, so a failed write never reaches callers such as form loading. Edge cases: a window with no title bar has an empty caption, which must still produce a valid line. A path containing quotes must be escaped. The test should pin both exact strings. Callers still have to be wired up at the points where windows open and programs start.